Callers that open a user's image file for reading have no direct way to learn its size from the open step. They have to ask again, separately from the checks already made when opening. The opener should be able to report the file's size as well, while existing callers keep working unchanged.

OpenImageForReading first stats the path and rejects anything that is not a regular file, so a pipe never blocks the open. It then opens a TFileStream and fstats the open handle to confirm once more that it is a regular file. That fstat result holds the size of the file actually opened. Throwing that away makes callers stat again or seek, which could disagree with the handle. They also probably want the size up front, for example to check or allocate before reading.

I'm adding an optional int64_t* out-parameter that defaults to nullptr, so current callers compile and behave as before. It is filled only after the fstat check passes, so on any EFOpenError it stays untouched. Returning a pair instead would force every caller to change. A test should open a regular file and check the size reported. It should also check that a folder still raises EFOpenError and leaves the size unchanged.